The station headers this test uses (handoff, program end, waits) are moving out of the app directory into a station directory, so the test's includes have to follow. Separately, the LinkCat channel test cases appear only as numeric indices. Each case should get a readable name saying what it covers.

This test file includes "app/handoff.h", "app/program_end.h" and "app/waits.h". Those headers now live under "station/". Other files are switching to "station/..." paths as well, so here I only repoint the three includes. I keep them in alphabetical order, which means they go after the controller headers and before "support/sim_station.h". Nothing else in the file should need to change for the move, though I still need to build to confirm the old paths are gone everywhere.

The LinkCat parameterized suite, BothRadiosBothChannels, uses gtest's default naming, so a failing case shows up as something like /3. That doesn't say which radio or slot broke. I'll pass a name generator that builds the name from CatCase: "Capture" or "Send" from c.capture, then "Radio" plus c.radio, then "Slot" plus c.flagSlot. I'll check that those fields match the CatCase layout. Names must be unique and use only alphanumerics. Each case in the table appears to differ in radio, slot or capture, so the names shouldn't collide, but the test run will pin that down.